The simulated DMM's converter noise is identical on every run, so it never resembles a real converter's. Runs should vary unless a seed is given, and then repeat. Also, the meter input sits at 0.25 V, not the voltage "CAL. Voltage" proposes, so a first calibration click on the simulated bench does not calibrate correctly.

Today NoiseSource builds its mt19937_64 from the fixed seed 0x5EED0DAC. Every source, in every run, gives the same Gaussian sequence, so two simulated converters share one noise pattern. I want the default constructor to seed from the clock. I also want a Seed method that reseeds the engine and resets normal_, so that a cached second value from the distribution does not carry over. Clock ticks alone could collide for sources built in the same tick, so I mix in an atomic count of sources made.

The chips need a virtual SeedNoise on SimChip: a no-op in the base class, overridden where there is a noise_ member. The sim options need a seed parsed with from_chars and applied under the board mutex. Separately, adc1Input moves from 0.25 to 0.3 to match ECALVol's proposed 0.30000. A test should run the calibration at that default and find that lastVolts matches the input within 0.2%.